When the helper reads a file a caller names, such as the sing-box binary to deploy or a config path, a read can stall forever. The file's owner can hold an opportunistic lock, or a slow redirector can sit on the read, and the whole start then hangs. Every read of such a file should have a bounded wait. A stalled read should end with a clear "could not be read within N s" error instead of blocking indefinitely.

Today this header offers only read_at_most, which loops over a handle until it has read the limit or hit the end. The deploy code has its own read_chunk that calls ReadFile synchronously with no OVERLAPPED. Both block inside the call for as long as the file's owner likes, and no timer can interrupt that. So the reads need a handle opened with FILE_FLAG_OVERLAPPED, and each read must be issued at an explicit offset, because overlapped handles keep no file pointer. I am adding read_chunk_by. It takes an offset, a buffer and a steady_clock deadline. If the read is still pending at the deadline, it cancels the read and waits for the cancellation to finish before returning, so the buffer is never written after we return. It then fails with ERROR_TIMEOUT, which callers can recognise by os_code. A read of 0 bytes means end of file. I am also adding read_at_most_by, which keeps read_at_most's semantics but takes a starting offset and applies one deadline to all its chunks. A single deadline for the whole read bounds the total time, unlike a timeout per chunk.

Callers must open the file overlapped and turn the timeout into their own message. For this I add a shared kCallerFileReadTime of 10 s, which the deploy copy uses; the config reader uses its own kConfigReadDeadline. The deploy copy passes staged.size as the running offset. A test should check that a read held by an oplock fails with ERROR_TIMEOUT near the deadline, and that an ordinary read still works at end of file and at the limit.